Exported text fields that begin with a double quote are written unquoted. A reader then takes that leading quote as the start of a quoted field, so the value comes back wrong or shifts later columns. Such fields should be quoted so they read back exactly as written.

Today quoteFieldIfSeparating looks at the field already appended to the TextBuffer from start onward. It returns early when the field has no comma, CR or LF, and quotes it otherwise. A value such as "abc, with a leading quote, therefore goes out bare. A CSV reader sees that first quote as opening a quoted field and runs on past the separator. I want the early return to apply only when the field neither starts with '"' nor holds a separator. The rest of the function probably doubles inner quotes already, so it should need no change; I still need to check that.

I am not quoting every field that contains a quote anywhere. A quote in the middle of an unquoted field is usually read as a literal, so only the leading position is ambiguous. This keeps all other output byte for byte the same. An empty field stays unquoted because startsWith is false for it.

A test should pin down three cases. A field "abc must come out wrapped in quotes with its quote doubled. A field a"b must stay untouched. Fields with commas or line breaks must still be quoted as before.